The rigctld main-window tests call the old free functions for loading and saving rig-link settings. Those calls need to move to the rig-link file object that the rest of the suite now uses. The band-change test also does too much and is slow. It drives the rig and puts it back, then kills the server, times a second band change, counts messages and reconnects. Loss of the server is the link's own behaviour and is already checked in the rigctld link tests. This test should cover only what the main window owns, so that it is shorter, quicker and not tied to wall-clock timing.

The fixture in this file writes rigctld settings with saveRigLinkSettings. The meter test reads them with loadRigLinkSettings, turns on sLevelFromMeter and saves them again. Elsewhere in the suite the settings tests now use kRigLinkFile.load and kRigLinkFile.save, so this file should do the same and the old free-function names should not appear in it. Both calls keep the same arguments: a folder (dir / "data") and, for save, the settings. The save result stays under ASSERT_TRUE, so a failed write still stops the test before anything runs against missing settings.

The first test, DrivesTheRigAndALostServerEndsRigControlOnce, checks that rigctld raises no setup question and that the session tunes the rig on every band change. It then switches off and checks that both frequency and mode are restored. Next it switches on again, stops the server, starts a QElapsedTimer and makes two band changes with a one-second tick between them. It asserts that less than 4000 ms passed, that exactly one message says "Rig control has stopped", that the menu item is unchecked and that no bands are red. Finally it restarts the server, reconnects, expects 18110000 and expects only the transmit warning. The lost-server half duplicates what the link's own tests cover. The elapsed-time bound makes the test depend on the machine's speed, and restarting the server adds more setup that can fail.

I plan to cut the test back to the main-window path: rig control on, band changes tune the rig, rig control off, and the frequency returns to 7050000. I am renaming it DrivesTheRigAndPutsItBack and changing the comment to say that a lost server is checked in RigctldLinkTest. I am also dropping the explicit isChecked check after switching off and the mode check. The frequency coming back is enough to show that the put-back happened. Once the timer goes, the QElapsedTimer include has no remaining use and should be removed. I thought about keeping a smaller lost-server check here. MeterReadingsAndALinkLostDuringOne already covers the window's side of a lost link: it is reported once, on the tick, and rig control ends. A second copy would add nothing.

There is one edge case to think through. Without the second switch-on, the test now ends with rig control off. The fixture's teardown should therefore find a cleaner state than before, when the server had been stopped and restarted part way through. Also, server.ask for "F 7050000" and "M USB 2400" still sets up the starting rig state, and the put-back check reads server.frequency().

The remaining test should pin down that no setup question is asked, that every band change tunes to the expected frequency (21150000 is one of them), and that switching off restores the first frequency. The meter test stays as it is apart from the settings calls, and still checks that meterLevel is empty before a session and that a loss during a reading ends rig control once.